Typing in the photo edit dialog does more work than it needs to. Every key press, before any field sees it, walks through all of the dialog's child actions to check whether the key belongs to an enabled command. It should stay just as responsive as other fields, while command keys keep taking precedence. The toggle-file-name command also has its own copy of the byte-to-character conversion that focusing the name field uses. The two should share one definition and select identically.

In eventFilter, each ShortcutOverride event calls findChildren<QAction*>() and checks every action's enabled state and shortcuts against the pressed sequence. That search runs on every key event, and most actions have no shortcut at all. I want to collect the actions that have shortcuts once, in CreateEditingCommands after the commands exist, into a member vector, and loop over that instead. The enabled check stays in the loop, so disabling a command still lets its key through to the field. The catch is that the list is a snapshot. Any action created or given a shortcut after this point would be missed, and an action deleted later would leave a dangling pointer. I still need to check that no menus or actions are added after CreateEditingCommands, for example in the folder or view menu setup.

Separately, OnToggleFileName builds its own lambda to turn formatter byte offsets into field character offsets. FocusField uses a free CharPosition helper for the same job. I'll make this a member function, FileNameCharPosition, that works on m_strFileName, and use it in both places. The field's text can be read after end(false) rather than stored beforehand. The call to LimitFileNameField in OnToggleFileName goes, and I still need to confirm that UpdateData or UpdateControls applies the limit, so the toggled name isn't left unlimited. Tests should check that a command key pressed inside a field still fires its command and that disabled commands don't swallow keys. They should also check that toggling the name selects the right span when the name holds multibyte characters.